In dialogs built from templates, single-line edit fields take the widget style's preferred height. With small fonts that height exceeds the row spacing the template gives, so edit fields overlap the rows next to them. Edits should be only as tall as one line of text needs, so the layout stays readable.

In NeededSize, the Edit case returns zero width and widget->sizeHint().height(). That sizeHint height is what the style prefers, not what the text needs. When the dialog font is small, the template rows sit close together, and the style's height makes an edit reach into the neighbouring row. The case just above it already builds its size from font metrics plus PM_DefaultFrameWidth on both sides. I'll do the same for the height: metrics.height() plus 2 * frame, plus 2 pixels of slack for the cursor and text. Width stays 0 as before, so the template still decides it. Taking the larger of this value and sizeHint would bring the overlap back, so I won't do that.

In the same area, I'm changing FailSlot so that a formula failure also switches tabs when the edit to be focused is disabled. That keeps the focus and selectAll from landing on a disabled control. For tests: at a small font, an edit's height should be the line height plus the frames plus 2, and stacked edits should not overlap. At larger fonts, the text should still fit without clipping.